When writing a new directory entry fails at the FAT step, the error path writes the new cluster chain to every FAT copy once more before undoing the reservation. That extra write is unneeded and costs I/O on an already failing device. The rollback should still leave every FAT copy agreeing on the old state, without it.

Today, in write_new_entry, when failed == write_step::fat, I call write_fat_sectors(fs) before undo_reservation so that copies which diverged on a partial write all hold the new chain, and the undo then moves them together back to the old one. But a sector whose write failed stays dirty, and after the undo the fat_touched branch writes the FAT again. That write pushes the restored old contents to every copy, so they end up matching without first being made to agree on the new chain. The pre-undo write only adds I/O to a device that is already failing, and it may fail again itself. So I drop it and rely on dirty tracking plus the post-undo write.

I should check that undo_reservation keeps those sectors marked dirty rather than clearing them, and that fat_touched is true whenever failed is write_step::fat. A sector that fails again stays pending for the next command, as before. A test should inject a FAT write that reaches one copy but not another, then check that after the rollback all copies hold the old chain and that no extra write happens before the undo.